The in-memory registry that tests use to stand in for the catalogues does not behave like the real library registries. Adding a record whose name is already held makes a second copy instead of replacing the first. Deleting by name does nothing. Deleting by an index outside the list is not checked. Tests built on this registry can pass or fail for reasons the real program would never show. The wanted outcome is for the test registry to match the library on add, delete by name and delete by index.

Right now `TMemory_Registry::Add` just calls `emplace_back` on the pointer, so two records with the same name both sit in `Records`. The library replaces the existing entry in place. `Delete(const char*)` is an empty body, so a test that deletes a record by name and then looks it up still finds it. `Delete(std::int32_t)` erases at `begin() + index` with no bounds check, which is undefined behaviour for a bad index. `Get` already guards the range with `index >= 0 && index < Count()`, so I'll use that same check for deletion and ignore indices out of range.

For `Add` I take ownership into a `unique_ptr` first, so the record is owned whichever branch runs. Then I walk the held records comparing `Get_Name()` as `std::string`. On a match I move the new record into that slot, which keeps its position. Otherwise I push it to the end. For delete by name, `std::erase_if` with the same name comparison is simplest. It removes every match, although `Add` now never leaves duplicates. `Sort` stays a no-op on purpose: tests add records in the order they expect them listed. A comment should say so, so nobody "fixes" it.

The line splitting in `Add_Records` duplicates `Split_Lines` from `foundations/CommonUt.h`, so I'll include that and loop over its result. I still skip empty lines here. I should check that `Split_Lines` strips a trailing CR the way the hand-written loop did. Tests should pin down four things. Adding a duplicate name keeps the count the same and keeps the old position with the new record. Delete by name removes the record. An out-of-range index delete leaves the list unchanged. CR LF input still produces clean names.